Two kinds of conversion go wrong today. A picture of an extreme shape, such as 8191×2, 2×8191 or 1×1, is planned at a size the chosen encoder refuses, so the job fails when the encoder opens. Remuxing copies streams into containers that cannot really hold them, such as VP8, VP9 or AV1 into MOV, FLAC or TrueHD into MP4, or raw pictures into Matroska or MOV, and the result is a file no player reads. Every planned size should be one the encoder opens, with a warning when it changes. Every remux should either play or convert the offending stream and say so.

Today the plan knows only two things about an encoder's picture sizes: a smallest side of 64 for libsvtav1 and 16 for libx265, and an alignment of 16 for RV10, 4 for RV20 and 2 otherwise. Nothing caps a side. A raw 8191×2 input therefore goes to libx265 or libsvtav1 at a size their libraries reject, and a raw 16384×16 input goes to mpeg4 at a width its headers cannot write. MPEG-2 cannot express a side that is a multiple of 4096, and MPEG-1 cannot go past 4095. FFmpeg's encoders do not report these limits, so the plan has to carry them itself, per codec id with overrides per library. libsvtav1 tops out at 8704 high. libx265 cannot write the level that a wide picture needs when the smaller side is under 32.

For fitting, the obvious options are to clamp each side on its own or to fail. Clamping squashes the picture's shape, and failing throws away conversions that could work. I prefer to scale the whole picture until it fits, keeping its shape, and to squeeze it only when it is too thin either way for the limits. The expected sizes in the new plan test record that choice. 30000×200 becomes 16384×110 for libx264 and libvpx-vp9. 8191×2 becomes 8190×2 for libx264 but 16384×32 for libx265, where the thin rule forces the height up to 32. mpeg4 turns 16384×16 into 8190×8. Odd sizes such as 1921×1081 still round to 1920×1080. Any size that differs from the input's must produce a warning.

A table of expected numbers only proves that I agree with myself. So the test also opens each planned encoder at the planned size, with one thread, SVT-AV1 at preset 12 and x265 logging off. It sends one grey frame and then the end of the stream, because SVT-AV1 releases cleanly only after it has had both. I fill each plane with 128, counting half the height for the chroma planes. That is rough, but it is enough for 4:2:0. A wmv2 case into AVI only has to open.

For stream copy, the existing table wrongly expects VP8 to copy into MOV. As I read the writer, it accepts VP8, VP9, AV1, Opus, FLAC and TrueHD only in MP4, never VP8, and MP4 accepts FLAC and TrueHD only as an experiment. MOV should then convert all of these, while MP4 keeps VP9 and AV1 but converts FLAC and TrueHD to aac. Raw pictures cannot be stored in Matroska. In MOV they should copy only in layouts with a tag of their own, such as BGR24 or UYVY422, and planar 4:2:0 should go to libx264. The case table needs a pixel-format field fed into the input facts and shown in the trace. The codec-name checks should allow a null codec.

End to end, one test remuxes real clips through the presets and checks several things. Each output decodes without errors, frame counts match within one, the width is unchanged, and exactly one log line names the "cannot hold" conversion. H.263 with AMR-NB in 3GP must copy its video packets unchanged, with no such line. Of two Opus streams in Matroska, only one can go along, and the other must be logged as left out.

A second end-to-end test converts thin, tall and dot-sized raw clips under two presets. Outputs must be even-sided and no larger than 16384 on either side. A refusal is allowed, but only as an unsupported size, never as an encoder fault. The plan code and the read-back check elsewhere have to change to match, and the existing plan tests whose expected last field flips for MOV and 3GP probably need a look.